Two problems with image edits. A saturation change the user means to keep gets undone by the next saturation run, because each run still starts from the old picture. Changes made while repainting is switched off never appear once it is switched back on. Callers need a way to close a saturation run, and edits made during a repaint pause should show when repainting resumes.

Today `changed()` returns early when `repaintEnabled_` is false and records nothing, and `setRepaintEnabled` only stores the flag. So a change made during the pause stays unpainted until something else calls `changed()`. I'll add a `stale_` member that `changed()` sets on that early return. `setRepaintEnabled(true)` then calls `changed()` if `stale_` is set, and `present()` clears it along with `pending_`. Re-enabling with nothing stale must not schedule a paint, and switching repaint on twice must paint only once.

Saturation probably applies relative to the base a run started from. I'll declare `EndSaturationRun` in `ImageEngine` and override it here. Rather than add a separate reset to the session, it applies a no-op operation through `session_`, since any operation ends a run. Whether that no-op leaves an extra undo step still needs a look. The spy gets an `onCall` hook so tests can inspect state at each logged call. Tests should pin that a kept change survives a later run, and that exactly one paint follows re-enabling after a hidden change.